When a move within the same volume is killed after the rename but before its result is recorded, the file is already at the destination. On resume the destination copy gets checked against itself. If that file was rewritten or truncated in between, it is still reported as moved and verified. We want the resume to compare the destination file against the digest the source had just before the rename, and to report a mismatch as a failed verification. The source is gone at that point, so a false "verified" means data is silently lost.

A move on one volume renames the file, then verifies it and records the result. If the process dies between the rename and the result, the resume finds a Started record, the source missing, and the file at the destination. The only thing it has to hash is the destination, so source and destination digests match trivially. Nothing taken from the file before it moved is there to catch a change made after the kill. The fix needs the journal to hold the source's digest before the rename. That is probably the `BeforeRename` data on `record_move_started`, which also carries a size for unhashed moves. The resume then checks the destination against that journaled value and not against a fresh hash of itself.

This test pins the hashed case end to end through the crash helper. It builds a tree whose large file sorts first, runs a move with `--kill-at=verify:1`, and confirms the source name is gone, meaning the rename happened. It then overwrites the destination in two ways. One is a same-length rewrite, which a size check alone would miss. The other cuts the file down to a single byte. I loop resume up to twice because a first resume could itself end non-zero. Only a final status of 0 counts as the job ending.

The assertions are that `big.bin` appears in the results, that `verified` is "0", and that `src_hash` equals the one-shot SHA-256 of the original contents. That last check shows the reported source digest is the journaled one and not the changed file's. The unhashed size check and the split-rename cases are better covered in the driver-level tests. This test stays focused on a real kill.